The test helper that sums up a run's flash and environment operations as phases has no notion of the staged copy of mtd3/mtd4. Upgrades that stage blocks before a layout move need their staging writes and record reported as a separate phase, so tests can check the required order.

Today phases_of walks the operations with two flags, moved and burning. An env operation is labelled "boot environment" before any move and "recording layout" after one. Erases and writes before the first move get whatever label the later branches give them. When the upgrader stages mtd3/mtd4, it erases and writes the area in basic (mtd5), then records it in the environment, then moves. Those staging writes would be mixed into another phase, and the staging record would read as ordinary boot-environment work. The summary would then hide whether the copy really lands before anything moves.

I first detect a staged run: somewhere a move directly follows an env that directly follows a write. Only in such a run are erases and writes before the first move labelled staging. An env counts as staging only once a staging erase or write has been seen and nothing has moved yet. So an env operation before staging, such as the config block being written out first, probably keeps "boot environment". After the move everything falls back to the existing labels, so clearing the record reads as "recording layout". Unstaged runs never set staged and keep their old phases. The fixture's partition now carries id 5 so the staging area has somewhere to go. Tests should pin down this order for a staged run: staging, then moving, then recording layout. They should also check that a run without staging shows no staging phase.